Cancelling a batch today only flags it and returns while its thread may still be running, so a caller cannot rely on the batch being gone afterwards. A cancel should return only once the batch thread has finished. Separately, when no thread can be started for a save step, that step should still run.

Right now CancelBatch only moves batchQueue.state to kBatchCancelled, unless the state is idle or listed. The thread ends at its next check and is joined later by FinishStop or the next start. Any caller that cancels and then touches the batch queue or its entries probably races with a thread that is still working. I want CancelBatch to return early when BatchState() is kBatchIdle, and otherwise set the state and then call JoinBatchThread. For the listed state the state is left alone but the join still happens, so I need to check that JoinBatchThread copes with a thread that was never started or is already done. StopProcessing should keep the flag-only behaviour, because FinishStop does the join there. So I am keeping the old body under its own name and calling it unconditionally. That is fine because it already ignores idle and listed. The header comments need to describe both.

AdvanceSaveOnFrame hands the save to saveSteps_.Start. If starting a thread fails with std::system_error, the save is lost and the exception escapes a frame callback. I will wrap the lambda so it can run inline as a fallback. The lambda already catches its own exceptions and reports them through FailSave. Tests should check three things: after CancelBatch the batch thread has finished, StopProcessing still stops a running batch, and a failing Start still saves or reports the failure.